The progressive first-pass DC decoder decodes each DC difference the slow way: it reads the Huffman symbol, then the extra bits as a separate step, even when the reader is a fast reader. The baseline path already does this in one step. Progressive DC-first scans should get the same fast decode, with the same error behaviour, so they are not slower than they need to be.

Today FastDcDifference lives as a file-local template in the baseline decoding file, next to Scaled and Failed. It peeks the fast table and, when the entry holds both the size category and the value, takes the bits and returns the difference straight away. Otherwise it reads the symbol with FastSymbol, rejects sizes above 15 with EntropyDataBad, and sign-extends the bits. DecodeDcFirst in the progressive file cannot reach it. So that path always calls reader.symbol and reader.bits separately. The fix is to move the helper, unchanged, into the shared header beside PeekFastValue and the FastValue* accessors, delete the local copy, and have DecodeDcFirst call it under if constexpr (Reader::kFast). I am not writing a second copy in the progressive file, because two copies would drift apart.

The non-fast branch keeps the existing symbol-plus-bits logic. It still fails through d.fail when size is above 15, and the fast path raises the same code on d.failure. Size 0 still gives a difference of 0. The predictor update does not change. A test should decode a progressive image with both reader kinds and check that the DC coefficients match. It should also check that a DC size category of 16 or more fails with EntropyDataBad on both paths.